Under XWayland on KDE Plasma, screen copies currently go through the desktop portal's screen cast. That path involves PipeWire streams and the portal's own dialog. KWin has its own screenshot interface, which it grants without a dialog to programs it allows, but that interface is never tried. It should be used when KWin permits it, with the portal kept as the fallback. The OMBRIX_WAYLAND_SCREEN variable should accept "kwin" to force it. The log should also say which compositor source is actually delivering the screen.

Today compositorScreen() goes through a fixed list of two sources, wlroots' screencopy and then the portal. It returns the first whose available() succeeds, or the one named by OMBRIX_WAYLAND_SCREEN. Each time a source is unavailable, its reason is appended to `why` after a "; ". On Plasma, screencopy is unavailable, so every copy lands on the portal. KWin's screenshot D-Bus interface is a better fit there: no dialog, and one frame drawn per request. I put a KWinScreenShot member between screenCopy_ and portalScreen_ in that list. That makes the order wlroots first, then KWin, then the portal, and "kwin" becomes a name the variable accepts. Its available() checks that KWin offers the interface on the session bus and hasn't refused us. A refusal is remembered, since KWin won't change its mind while the program runs, so the fallback to the portal stays cheap. To reach KWin's service at all, the D-Bus connection needs calls and property reads aimed at a service other than the portal.

With three possible sources, it matters which one actually served a copy. I keep a lastSource_ pointer and log a fallback only when the chosen source changes, so the log isn't flooded on every copy. When `why` contains a ';', earlier sources were skipped, and I append their reasons in parentheses. Tests should pin down that order and the env override. If KWin refuses, the portal is used and the refusal isn't retried. Switching sources logs exactly once.